The C entry points for registering and finding dialog templates must never let an exception escape to the calling program. Today RegisterDialogTemplate has its own hand-written try/catch, and FindDialogTemplate has none, so a throw from the template map could escape. Both should fail the same way the other guarded entry points do.

RegisterDialogTemplate checks for a null template, then writes into the map returned by templates() inside its own try/catch, returning FALSE on any throw. FindDialogTemplate checks IS_INTRESOURCE and looks up the map with no protection at all. The profile code has been carrying a private guarded helper in its anonymous namespace, and I am moving that into platform/base/guarded.h as vellato::base::guarded so the dialog, class and profile entry points can all share it. I will wrap each function body in that helper and return the failure value, rather than keep this file's own try/catch. That keeps the rule "nothing leaves a C entry point by exception" in one place.

The failure values stay as they are today: FALSE for registration and nullptr for lookup. A null template still returns FALSE, and a non-integer resource name still returns nullptr. Moving the null check inside the lambda costs nothing and keeps each body in one piece. The lambdas need explicit return types, because the branches return different forms, and guarded deduces the Result type from the failure argument. A test should check that registering a null template fails, that a registered id can be found, and that a string name returns nullptr.